The application object has no start-up or shutdown sequence of its own. Nothing stops a second copy from running in the same session: it should wake the running copy so that copy shows its printer list, then end before writing anything. A log-on start should end quietly when set-up is unfinished or auto-start is off. When a required file is missing, the user should see a fixed English message, because the text catalogue may be the missing file. Catalogue message boxes requested by the monitor worker thread are shown on that worker thread, but they must appear on the user-interface thread.

Today CTallywickApp can read settings, read the launch mode and show catalogue messages, but it has no entry point that brings the program up or takes it down. ShowMessage calls m_messageHandler on whatever thread calls it. The destructor only clears the global current-application pointer. I am adding InitInstance and ExitInstance to the class. InitInstance runs on the user-interface thread with the command-line arguments, without the program name, and returns false when the process should end at once. ExitInstance releases what InitInstance made and returns the exit code.

The order inside InitInstance matters. The start-up switch check comes first. It applies only when SystemInfo::MajorVersion() is 6 or higher, and it ends the start when the switch is present and IsAutoStartEnabled is false. IsAutoStartEnabled requires both "Setup" and "StartUp" in section "Setting" of the machine settings to be non-zero. The single-instance check comes next. If another copy runs, this start calls WakeRunning and returns false before the log or anything else is written. If the lock is Acquired, the listener posts kShowPrinterListMessage to m_mainWindowTarget. I keep that target in an atomic because the listener thread reads it, and it is 0 until a main window registers, so an early wake is simply dropped. For any other result I let the program run without the lock. A runtime folder that cannot hold the lock should not stop the program, just as a missing system mutex would not have.

For cross-thread boxes I considered taking a lock around the handler. That does not help, because windows must be created on the user-interface thread. Instead, a CMessageRelay message target is created on that thread, and m_uiThread is recorded just before it. ShowMessage checks both: if a relay exists and the caller is on another thread, it uses a synchronous SendMessage with kShowMessageRequest. The catalogue number goes in wParam and the owner in lParam, and the button pressed comes back as the result. Otherwise it calls ShowMessageHere, which is the old body unchanged. Using send rather than post is what lets the worker wait for the answer. The request id 0x8001 sits outside the 0x400..0x500 range, so the monitor's wait should not drop it; that claim still needs a look against the monitor's message filter.

Fixed text needs a different path because the catalogue may be absent. ShowFixedMessage passes the number -1, a caller-supplied title and text, and MessageStyle::OkError to the handler. It is used for kRequiredFilesMessage and for "err - Create" when CreateMainWindow fails. Without a handler it returns 1 and shows nothing, matching ShowMessageHere.

Teardown order also matters. The destructor resets m_instance before m_relay and before the global pointer is cleared, so the listener thread, which posts to the main window, stops first. ExitInstance destroys the main window, clears m_mainWindowTarget, releases the ignored states and fonts, writes the 207 "Tallywick END." line and returns m_exitCode. When InitInstance returns false, ExitInstance is not called. The header gains the declarations, constants, SetExitCode and the target accessors. CreateMainWindow, DestroyMainWindow, CheckRequiredFiles and the other helpers I call need checking for declarations in the protected section. The job log driver registration through OdbcDriverSetup::UseInstallationDrivers and DatabaseErrors::SetIgnoredStates must also exist in the store code.

Tests should pin down several behaviours. With the start-up switch present and either setting zero, InitInstance returns false without writing a log line. A second instance wakes the first and returns false. A missing required file produces the -1 fixed message and false. ShowMessage called from a worker thread runs the handler on the thread that ran InitInstance and returns its button. ShowMessage before InitInstance, or on the UI thread, calls the handler directly. ExitInstance returns whatever SetExitCode set, and 0 by default.